When an electrode's old top view cannot be deleted, a new run cannot save its top view under that name. Today the electrode still ends up pointing at the old, stale view, and a drawing is then made from it. Instead the electrode should get no top view in that case, so that its drawing is refused and named rather than built from the wrong view.

In make_top_view, after orienting and fitting the work view, the result of uc6450 (saving the view under its name) is ignored. uc6464 and UF_VIEW_ask_tag_of_view_name then run regardless. If an old view with that name survived because NX would not delete it, the save fails, but the lookup by name still finds the old view. That view is not this run's, yet its tag is returned and stored as the electrode's top_view_tag. I will check the return of uc6450 and return NULL_TAG when it is non-zero. This is simpler and more honest than trying to recover the old view. A null top view already leads to the drawing being refused and named, which is the outcome we want.

The test should cover three steps. First, with uc6454 failing every time (probably the delete step), a second prepare_electrode_views should leave top_view_tag null. Second, with a single uc6450 failure it should also be null. Third, once faults are gone, a later run should recover a real tag, and the user's WCS should be restored at the end.